The VPN window test that checks the embedded page is flaky on busy machines. Today it waits a fixed three seconds after the window appears, takes one screenshot, and fails if the page hasn't painted yet. On a loaded build host the first paint can come later than that, so the test fails even though the app is fine. I want the test to wait for the page to actually paint, within a generous limit, and still fail if it never does. It should also confirm the app is still running afterward.

Right now ShowsTheEmbeddedPage waits for exactly one window titled "Tessaline". It sleeps a flat 3s and runs `import` once to capture that window as a PPM. It then parses the header and asserts P6 and a width of 360. Last, it counts distinct colours and pure-black pixels, expecting more than 20 colours and fewer than half the pixels black. The fixed sleep is the weak point. When the web view is slow to start, the one capture shows a blank or black window and the test fails. A failing ASSERT on the magic or width also ends the test before any pixel check runs.

I'd rather not just make the sleep longer. That slows every run and still guesses. Instead I'll poll: capture every 500ms and check the same two conditions each time. I'll stop as soon as the page looks painted or a 30s deadline passes. To make repeated captures easy, I'll move the capture-and-count work into a helper that takes the session, window id and output path and returns a small struct. The struct holds width, colour count, black count and pixel count.

Inside a loop the helper can't use ASSERT. A bad header, meaning wrong magic or a non-positive width or height, should return an empty result with zeros. That result fails the loop condition, because zero colours is not more than 20, so the loop just tries again. It matters early on, when `import` may write nothing useful. Once polling ends I check width 360, colours above 20 and black below half of pixels, all as EXPECTs. That way a failure reports every mismatch, not just the first. I'll also add `vpn.running()` so a crash during the wait gets caught.

Edge cases to watch: each capture writes to the same window.ppm and overwrites the last one, which is fine. A zero-pixel result has black equal to half of pixels (both zero), so it keeps looping rather than passing. The `session.run` call is made on a const reference, so XSession::run probably needs to be const-callable; I should check that. Nothing else in this file seems to depend on the old inline code. The test still pins the 360 width and the paint heuristics, and with polling, slow-but-correct startup no longer counts as a failure.